The AVX2 lane dispatch in the channel effects is copied by hand into each unit: the compressor, the shelf equaliser and the channel output mix each carry their own ifdef block, their own AVX2 wrapper function and their own check of the lane set. The small-code trim for the Windows players is tied to `_WIN32` instead of a build option. Every new unit has to repeat the pattern, and a mistake in one copy is easy to miss. I want one place that decides which width runs for a given lane set and build configuration, with the AVX2 copies and the output unchanged bit for bit.

Right now `compRenderMany` checks `PLAYTUNE_HAVE_AVX2_EXTRAS`, compares `lanes` with `LaneSet::kAvx2`, runs `renderLanes<8>` and otherwise falls back to `renderLanes<4>`. Within `renderGroup` there is a second branch for W == 8 that calls `smoothGainLanesAvx2`, a wrapper carrying `PLAYTUNE_AVX2_LANES` that exists only to compile `smoothGainLanes<8>` for AVX2. The shelf equaliser and `addOut` follow the same pattern, and the shelf code even passes the filter function through as a parameter so it can pick the wrapper. The extras macro is defined only when the build is not small-code, and small-code means `_WIN32`.

My plan is a single `withLanes` helper in the lanes header. It takes the lane set and a generic lambda and calls it with W set to `kBaselineWidth` or `kAvx2Width`. The AVX2 path goes through a `runAvx2Lanes` template that carries the target("avx2") and flatten attributes, so everything the body calls is compiled into it for AVX2, and that includes `smoothGainLanes<8>` through `renderGroup`. The per-unit wrappers are then no longer needed, and so is the W == 8 branch in `renderGroup`, because the generic `smoothGainLanes<W>` call is already inside the flattened AVX2 body. I also considered keeping the macro and only tidying each site. I rejected that because the rule about which units keep an AVX2 copy in small-code builds would still be spread over several files. A `LaneCopy` tag states that rule once: the compressor, the shelf and `addOut` are `kFullCodeOnly`.

The renames go along with this. `compRenderMany` becomes `compRenderBatch`, `shelfRenderMany` becomes `shelfRenderBatch`, and `renderChannelFronts` becomes `renderChannelFrontBatch`. `interleavePairs` and `deinterleavePairs` become `stereoToLanes` and `lanesToStereo`. Every declaration and caller has to follow, and any remaining uses of `PLAYTUNE_HAVE_AVX2_EXTRAS` or `PLAYTUNE_AVX2_LANES` elsewhere still need a look. `kSmallCode` now comes from the CMake option `PLAYTUNE_SMALL_CODE`, so the Windows build has to set that option.

There are a few edge cases. A build without AVX2 lanes must still run the baseline even if it is handed `kAvx2`. A `kFullCodeOnly` unit in a small-code build must fall back to width 4 without emitting an AVX2 copy at all. The tests should check that the compressor, the shelf and the send mixing produce identical bits under `kBaseline` and `kAvx2` for counts that do not fill a group. They should also check, in the small-code configuration, that the binary contains no AVX2 bodies for these units.